Every drive action on the fit watch (copying a bin file, updating the assistance data, the total update, unpacking a workout set, a component update) holds the watch's drive for its whole run. Yet each "is the drive still this device?" check goes back to the device service on its own, and the update helpers depend on a hold their caller happens to have open. I want every check, and every helper an action calls, to work on the drive that action holds. A helper should not be callable without that drive. What users see of pulled or swapped drives must not change.

Today each action opens with a scope guard, `const OrvoDriveBinding bound(deviceService())`, and then asks the static `OrvoDriveBinding::heldRoot(deviceService(), root)` whenever it needs the root again. That happens more than once in some actions. `_updateAlp` asks before staging, again before it deletes the target and renames the staged file over it, and again before it writes the date file. `copyComponents` asks once after the unpack and once before it writes the update trigger. `noteUpdateNotStarted` uses the same question to choose between "a write failed" and the drive-unplugged wording. The guard object `bound` is never used after it is constructed. The only tie between the guard and the checks is that they sit in the same scope.

That tie breaks down in the helpers. `stageComponents`, `copyComponents` and `noteUpdateNotStarted` only work inside `_updateTotal`'s binding and staging, and the header comment says so. Nothing in their signatures enforces it, so a later caller could run them with no hold at all. `OrvoDriveStaging staged(deviceService())` also builds its own view from the service instead of from the hold.

I am moving to `OrvoDrive`, a held drive object. The action creates it once as `actionDrive`, and `heldRoot(root)` becomes a member call on it. The helpers take `const OrvoDrive &actionDrive` as their first parameter, and the staging object is built from the same drive. The dependency then shows in the types: you cannot call `copyComponents` without a held drive to hand it. I also considered keeping the static call and only adding comments, but that leaves the same gap the comments already describe. Another option is to store the drive on the device as a member. That would bring back the hidden state this change is meant to remove, and it would need care with `m_mutex`. Passing the drive by const reference costs nothing and keeps its lifetime the action's scope.

The repeated checks must stay exactly where they are. The pauses between them are real: an unpack takes seconds, and a drive can be pulled or replaced by another device at the same mount point in the meantime. So `_updateAlp` still checks before the replace and before the date write. It must not set `m_alpDate` if the drive went. `copyComponents` still sets `NoDrive` when the post-unpack check fails and still checks before staging and writing `kUpdateTrigger`. `unpackWorkout` still unzips locally first and checks only afterward, so nothing is written into the bare mount point.

The header forward-declares `OrvoDrive` and updates the three helper signatures and the staging comment. The same switch runs through the other devices that used the binding. The gal device's `deleteNamed` takes the drive. The Kavel50 exchange's `listOwnRides` and `deleteEach` take it too, and there the database read lock probably moves onto the drive as well. `copyFont` keeps a static `holdsPath` check because it has only a target path. The signatures of `OrvoDriveStaging` and `OrvoDrive` still need a look to confirm the staging constructor takes the drive and that `heldRoot` accepts an optional caller location.

A test should pin down behavior that this refactor must not change. In a total update where the drive is gone after the unpack, the error code must be `NoDrive`, no trigger may be written, and the note must use the unplugged wording when the update had parts to copy. In an assistance-data update where the drive changes before the date write, the call must return false and the stored date must stay as it was. A copy with a non-plain file name must still be refused before any drive check.